The codec header still exports the address-digit reader, although it is probably only used inside the codec's own file now. It should become an internal detail, keeping the shared interface down to what the score reader actually needs, with decoded addresses unchanged.

Today the header declares ReadAddressDigits next to ReadServiceCentre and SetFirstOctet as pieces the one-pass score reader shares with ReadPdu. The definition sits outside the anonymous namespace. It always writes '+' into number[0], starts at index 1 only for an international type so a national number overwrites that '+', reads low semi-octet first, and ends with a NUL. I plan to move the definition unchanged into the anonymous namespace ahead of the Counted enum, drop its declaration, and reword the header comment. A plain static would also work, but the file already groups its helpers in the namespace. I still need to confirm nothing else calls the function, or the build breaks.

Separately, ClassifyPdu keeps PduReading on the heap because the reading is large and the service's threads have small stacks. I want it as a local instead. Before that, I still need to check that PduReading is small enough now. Tests should go through the public paths and cover international versus national numbers and an odd digit count, where the last octet's high semi-octet is ignored.